When an installer script sets its scope to the installing user, the uninstaller packed into it, uninstall.exe, still asks for administrator rights. This happens because its manifest is left as the stub's. A per-user install should uninstall without elevation, just as it installs. The stub should still be packed byte for byte when nothing needs changing, so that a stub signed before packing stays signed.

Today CmdBuild calls ApplyIdentity only when identity.IsAsked(), meaning an icon or version info was requested. Otherwise the stub goes into the package untouched. The decision about what to edit therefore sits in the caller and looks only at command-line options. The new need depends on the script's Scope setting, which the caller doesn't parse. So I'll always call ApplyIdentity and let it decide. It will parse the script once and share the install node with DefaultTexts. It will call SetStubResources only when options are asked. It will set the manifest to asInvoker only when the scope parses as user. It will work on a copy and swap it in only at the end, so a failure partway leaves the stub as it was.

The byte-for-byte guarantee now holds only when no options are given and the scope is not user. I'll update the comment in CmdBuild to say that. A user-scope build changes the stub and will break a signature applied before packing. I should check whether that deserves a note. Tests should cover several cases. A machine-scope or unset-scope script with no options must give identical stub bytes. A user-scope script must give an asInvoker manifest. User scope combined with icon or version info must apply both edits. A script that fails to parse must fall back to leaving the manifest unchanged.